Importing a very large song takes more memory and time than it should. The converter keeps several full copies of the event list at once and walks the whole song many times: to sort it, to merge it with the master track, to find tempo changes, to drop marked events, and again to write the MIDI file, which is itself copied before it reaches the destination. The import should hold the song once and read it as few times as it can. The output must stay byte-for-byte the same, including event order at equal ticks and the re-timed ticks.

Today `Convert` decodes the master tracks into one `CEventList` and the score into another. It then builds a `CEventArray` with `CMidiList::MergeEvents`, passing `master.Items()` and `SortedByTick(score)`. `SortedByTick` itself copies the items, builds a key vector and a sorted vector. `RetimeTo480` takes that array, and `CTickRescaler` walks it to find the tempo changes. `MoveEvents` then copies both lists' items again, releases them, adds each undropped event to the main list one at a time and deletes the dropped ones. Finally `WriteSmf` fills a `CMemStream`, which is copied out.

For a large song every one of those pointer arrays has the song's length, and each pass touches events scattered over the heap. The score is usually already in tick order, because only songs whose tracks decode one after another come out of order, and the master list is small. So most of that work exists only because of how the code is built.

My plan is to walk the score once. That walk checks whether ticks ever go backwards, notes whether any event is dropped and, when re-timing, collects the tempo changes with their indices. The walk stops at the first backward tick, so I sort only when I have to and then walk again. For each master event I find its slot among the score events with `std::partition_point` on `tick <` and start each search from the previous slot. This puts a master event before score events on the same tick, as the old merge did, and keeps the slots non-decreasing. I then reserve room in the score's own storage, take its items and open gaps from the back with `copy_backward`. The merged vector goes into the main list without a second array. I prefer this over reusing `MergeEvents` because that function needs a separate output array the size of the song.

The tempo changes have to come out in merged order, since `RetimeTo480` will no longer find them itself. Master event i lands at places[i] + i. Score event k moves forward by the number of master slots at or before k, which `upper_bound` over the sorted places gives. The two runs are each already sorted, so an `inplace_merge` joins them. Ownership needs care: `Reserve` runs while the list still owns its events, so nothing after `TakeItems` can throw and leak. Dropped events are deleted only if the walk or the master list showed any, and `remove_if` keeps the order of the rest. Ownership of the master events passes to the merged list, so the master list is released rather than deleted.

Other code has to follow. `CEventList` needs `Elements`, `Replace`, `Reserve` and `TakeItems`. `CTickRescaler` needs a constructor that takes the tempo list and a static `ChangeOf`. `RetimeTo480` takes a span and the tempos. `MergeEvents` takes spans. The writer gains `MoveToSmf`, which deletes events as it writes them, and `CopyToDestination` needs a pointer-and-size form. The test helper for `RetimeTo480` has to collect the tempos the way `Convert` now does.

Tests should pin down identical output bytes in several cases: a score that is out of order, master and score events on the same tick, tempo changes in both lists at equal ticks, and dropped events. Writing a moved song should give the same bytes as writing it the old way and should leave both lists empty.